The death test that checks an immediate process end (exit_process) writes no window state is unreliable. It runs with the "fast" death-test style, but other tests in the same program leave threads behind, so forking from a multi-threaded process risks hangs or flaky failures. The test also only checks that the file is unchanged, so it passes even when the window move never reached the service's record. Make the test robust when other threads exist, and have it show that the run really changed the record before the process ended. That way it proves the exit event alone would have written it.

Today the test sets death_test_style to "fast", makes a ScratchFolder for roaming app data, writes a previous record file there, and runs the EXPECT_EXIT body in a forked child. The body builds the app with a fake platform, opens the main window, moves it to 300,300, releases resources and calls exit_process(0). Afterwards the parent checks that the file still holds the previous contents. The fast style forks the current process directly. Since other tests in this program leave threads running, that fork is risky. Gtest warns about it, and the child can deadlock on locks held by threads that do not exist in it.

The fix is the "threadsafe" style, which re-executes the binary and runs only this test. The catch is that the child runs the whole test body from the top, including the setup outside EXPECT_EXIT. A fresh ScratchFolder in the child would point at a different directory from the parent's, and the parent's check would be meaningless. So I pass the parent's folder to the child through an environment variable. The parent, finding it unset, creates the folder, owns it through an optional, and sets the variable. The child finds it set and reuses that path. Only the owner writes the previous record, because the child rewriting it would hide nothing but would be pointless. Only the owner unsets the variable and does the final comparison. The child never gets past EXPECT_EXIT anyway, but the guard keeps that explicit. I set the style back to "fast" afterwards so later tests keep their old behaviour.

The other weakness is that the test only checks that nothing changed on disk. If move_window never updated the service's state, the file would stay unchanged for the wrong reason. I keep a handle to the WindowStateService and, before exiting, look at window_states().at("main").x. If it is not 300, the child calls std::_Exit(9). That exit code breaks ExitedWithCode(0) and the expected stderr message, so the test fails loudly. The test also needs the extra includes for getenv, setenv, optional and thread.

The test should therefore pin down two things. First, the record really changed during the run. Second, exit_process(0) ends the process with its message and leaves the previous file contents untouched. The child must also clean up nothing: the scratch folder belongs to the parent alone.